When a widget test hits an unexpected error, a real message box can pop up that no test code drives. The test then just hangs until the test runner's time limit kills it. I want any modal window left open too long to be closed, and the test that was running to fail with the window named. A stray box should show up as a quick, clear failure, not a timeout.

Right now only windows we expect are guarded. `whenModal` arms a timer for one action, and the left-open limit (`g_leftOpenMs`) fails a driven form quickly. A window nobody arranged to handle, like a `QMessageBox` from an unexpected error path, has no timer behind it. Its `exec()` loop blocks forever. So I need one watcher that runs the whole time and polls `QApplication::activeModalWidget()` every 100 ms. It tracks the current modal with a `QPointer`, so a deleted window can't leave a dangling pointer. A `QElapsedTimer` restarts whenever a different modal becomes active.

The grace period is the left-open limit plus 2000 ms. That way the existing per-window check reports first, and this watcher only catches what nothing else handles. When it fires, it calls `ADD_FAILURE` with `describe(modal)` and then `forceClose`, and it resets the tracked window so it does not report twice. I still need to declare the function in the header, and the widget tests' main probably needs to call it once. The test should run a bare `QMessageBox::exec()` under `EXPECT_NONFATAL_FAILURE`, matching on its object name, and assert it returns well under 5 s.